The simulator can plug only its three ready-made devices: headset, soundcard51 and ravx. To try the driver against a real product, I want to hand it a raw descriptor dump and, optionally, the identification text the driver reads from string descriptor 0x50. When the driver refuses such a device, the simulator prints only a status code, which gives me nothing to work with. It should show why. The test tone and the recording also assume 48 kHz 16-bit with one or two channels, so any device without that format fails. Playback and capture should work in whatever format the device offers.

Today Run builds the device from the option's name through a small MakeDevice that picks the headset, the 5.1 sound card or the RAVX device. If PlugDevice fails, it prints "the device did not start" with the status and stops. The default source in LoadSource is a hand-built 48 kHz stereo 16-bit tone. Stream opens the render pin in exactly that format. Capture tries one channel and then two, always at the default spec, and sizes its buffer and its recording length from a fixed 48000 and 2 bytes per sample. Nothing reads the pin's data ranges, so the first device outside that mould fails at CreatePin.

For a descriptor file I load a DescriptorSet through DescriptorSet::LoadFile and report its error text. If an identification text is given, I set it at kIdentificationStringIndex. The VirtualAudioDevice constructor takes a high-speed flag, which I choose from the set itself rather than adding another option. I walk the configuration and find the first AudioControl interface (class audio, subclass control), and treat protocol UAC2 as high speed. The walk stops on a descriptor shorter than 2 bytes so a bad length cannot make it loop. Building the device moves ahead of LoadDriver so a bad file fails before the driver loads. --device and --descriptors exclude each other, so I track whether --device was given. --identification without --descriptors is also an error.

For a refusal, the useful evidence is the tail of kmodel's debug lines and the last control requests the device answered. I print at most 40 of the first and 12 of the second. Each request shows its time, its setup fields, whether it succeeded and its data in hex. Capping the output keeps a long enumeration readable.

For the format, I could ask for a format on the command line, but the pin already says what it takes. I parse its data ranges: a KSMULTIPLE_ITEM header, then 8-byte-aligned ranges. An attributes list follows a range flagged KSDATARANGE_ATTRIBUTES and must be skipped by its own Size. I keep only PCM KSDATARANGE_AUDIO entries. I first try the caller's preferred format. Failing that, I try common rates and widths in order, counting down from the maximum channel count within each range's bounds. I use plain WAVEFORMATEX so I never have to guess a channel mask. A zero-sized range ends the walk.

The tone generator becomes general over channels, rate and width. 8-bit output is offset by 128, and wider samples are written little-endian from the full-scale value. Stream now takes its source by value so it can be replaced with a tone in the chosen format. A file given with --play keeps its exact format, because resampling it is not the simulator's job. Capture prefers mono and falls back the same way. Its buffer is a fifth of a second of its actual bytes per second, and the wanted length uses the recorded rate and frame size. The headset microphone now plays a 440 Hz sine, so a recording holds a signal instead of silence.

Tests should check that each ready-made device still plays and records as before. A dump of a Class 2.0 device should come up at high speed. A device offering only 24-bit or 44.1 kHz should get a matching tone. A refused device should print its debug tail and request log. The option conflicts should return the usage error.